Today the picture can only be drawn the original way: a tick every 500 view units, the six original colours, and labels that may crowd or cover each other. Users want an optional modern look. It should have nice tick steps whose labels never touch, labels that are shown whole or left out but never overlap, a readable palette, and curves that run to the picture's edge. The default must stay exactly the original picture.

PictureStyle now holds smooth, grid, piTicks, the label mode and the label size, and every option is off by default. needsWholeList() returns true only when grid is on or labels is not None. The painter uses it to decide whether a picture must be drawn from the whole list rather than one curve at a time. A modern look is one more switch in this struct, a plain bool modern defaulting to false. That way the default style, and the defaulted operator==, keep describing the classic picture, and saved preferences without the field probably read as classic. I keep it separate from smooth. The modern look changes tick rules, palette and label placement, so folding it into an existing flag would tie unrelated choices together.

The modern look places every text of the picture at once so nothing overlaps. So needsWholeList() must also be true when modern is on, even with no grid and no labels. The painter's startPicture then has to treat modern as labelling and draw the axes once under the first curve. storedEntryDrawing takes the whole style instead of a bool, so it can pass toEdges and readablePalette. Tests should pin down three things: a default style still needs no whole list, modern alone does need it, and two styles that differ only in modern compare unequal.